In the title-bar layout tests, the colours of the item and item-hover sample pictures use bare names that read like items or identifiers rather than colours. They can also be confused with other item-related names. The tests should name them so it is plain they are the expected pixel colours, without changing any values or test behaviour.

The shared test header keeps the opaque colours of the sample pictures as inline constexpr constants. The fixture fills "item.png" and "itemhover.png" with _ITEM and _ITEM_HOVER. The layout test then checks that a pixel just inside the Home and Go items equals _ITEM. Beside item IDs like 1014 and 1001 and the accessors Item(...) and TitleBarItem, a constant named _ITEM reads like an item or an ID, not a colour value. Such a short underscored name may also collide with other item-related names in the project, though I would still need to check that. I am renaming the two constants to _ITEM_PIXEL and _ITEM_HOVER_PIXEL and keeping their values, 0xFF800080 and 0xFF00FFFF. I am not touching the other colour constants such as _BLUR or _BUTTON, so the change stays narrow.

Every use has to follow: the declarations, the two AddSolid calls in the fixture setup, and both pixel assertions in NormalWindowBandButtonsAndItems. Any other test file that compares against the hover colour probably needs the same edit. I should search for leftover references so the build does not break. No new test is needed, because the existing pixel checks at x1 + 3, y1 + 3 already pin the rendered item colour, and they should keep passing unchanged.